In the grab engine simulator, a stop bit that the library writes to the grab control register while the grab list is running still halts the grab. Only the list's own entries should be able to arm or stop the engine then, matching the hardware, where the library stops such a grab through the list control.

In `GrabEngine::written`, a single or continuous command is already ignored when `listRunning()` is true and the grab list is not itself playing the write. The stop path has no such check. Whenever `kGrabControlStop` is set, it calls `stop()` if the engine is armed, in flight, or has a start event pending. So a library write can tear down a list-driven grab mid-band, and the simulator behaves differently from the hardware. The stop value should just sit in the register and act on nothing.

I'll compute the list-commands condition once, before both branches, and use it for stop as well as arm. That keeps the two paths from drifting apart, and it is better than adding a second copy of the check. The stop still returns early, so it never falls through to arm. Stops the list itself plays still go through, because `playing()` is true then. The header comment needs to say "arm or stop." A test should start a grab list, write a stop from outside the list, and check that the grab still completes with its events. It should also check that a stop entry inside the list still halts the engine.